In the puzzle slot, the prize text that pops up when a reel pays out is drawn right on top of the stopped icon. It hides the icon and spills over onto the next reel. The text should appear below the winning icon, inside that icon's own reel, so players can still see what they won.

Right now Pay spawns two effects at the same coordinates, x and y, which are the position of the stopped icon. One is the prize text copied from s.prizeText[icon - 1] with the "a7_puzzle_prize_text" animation. The other is the man or gold burst effect. So the text is centred on the icon, covers it, and its width runs into the neighbouring reel. The fix is to move only the text down by a fixed vertical offset, so it sits under the icon within the same reel column. The burst effect stays at x, y because it is meant to play over the icon.

I use a named constant of 60 for the offset rather than a bare number, and add a comment explaining why. I am not changing x, since the overlap with the next reel comes from the text's width, not from its horizontal position. It still needs a look whether 60 keeps the text inside the reel for icons in the bottom row. Checking that means looking at the placement on screen, since there is little here to unit-test.